Several converter test files each carry their own helper that writes a picture's bytes to a temporary file, runs the file-based converter and reads the BMP back. Once the file-based entry point goes away these helpers break. One shared, header-declared way to get the converter's decoded picture from raw bytes is wanted, so the tests stop duplicating that plumbing.

Today the GIF, JPEG and other format tests define a local Convert that writes the source under a misleading name ("source.txt") in a TempDir. It then calls platform::ConvertToBmp and parses the output with ReadConvertedBmp. The BMP tests have their own ConvertFile that does the same from a path. Both lean on the path-to-path conversion, which the output tests no longer use: they now call ConvertMemoryToPng and ConvertMemoryToJpeg on bytes. I'll declare DecodeWithConverter beside ReadConvertedBmp in this shared test header. It takes the file's bytes, lets the converter recognise the format from their content and returns the picture, or nullopt when the converter refuses the file. How it decodes internally still needs checking against the converter's memory API.

Callers then become one-liners. ConvertFile just reads the file's bytes and passes them through. Truncated inputs must still give nullopt, and the existing over-white, GIF screen and JPEG orientation assertions should keep passing unchanged. That shows the shared helper behaves like the old round trip. I'm also renaming HeifFile's parameter to stored, to match the stored-orientation meaning it has.